Output files do not record the command that made them, so a run cannot be traced back or repeated from its output. Questionable unit or spin settings pass without a word. The CLI should keep the invocation in a form a shell would take back, and warn on standard error about such settings without stopping the run.

Today the CLI header carries kVersion and the Ranks pointer. Header, Load and Inputs describe a run, but nothing holds the command line. Load already prints overlap notes to stderr. Unit and spin cautions, though, have no CLI path: the library's science::Cautions produces messages, but nobody prints them. I'll add a global command_line and a CommandLine(argc, argv) builder. main sets the global once, after Ranks has adjusted argc/argv. The builder starts from the literal "polyfield" rather than argv[0], so the recorded line doesn't depend on the install path. Plain words pass through unquoted. Any other word, including an empty one, is wrapped in single quotes, with embedded quotes written as '\''. A test should pin down the handling of empty words, spaces and apostrophes.

Caution takes an optional spin period, defaulting to nullopt, because most commands have no spin. It prints only from rank 0 so MPI runs don't repeat lines. Library messages name quantities by their library names, so Spelled rewrites them as this program's options, reusing the existing Spelling through Failure. The Python binding spells them its own way, which is why the spelling stays at this layer and not in the library. Callers still need to be wired in per command.